When an active plug-in fails, the host switches it off and shows a message. If the options page then rereads the plug-in folder, the plug-in should stay marked on and be started again. The user's next toggle is then a clean "off" that really stops it. The caller's on/off state must not drift out of step with the host's.

A failing plug-in is already switched off with a message box and not called again, and IsActive still reports it as on afterwards. What I need to settle is what a later ReadFolder does to that entry. The options page rereads the folder, and it still believes the plug-in is on. If the reread drops the active flag, or keeps the plug-in in its failed, switched-off state, the page's next toggle to "off" would be handled against the wrong state. SetActive(false) would then probably return false or do nothing. I'd rather let the reread treat the caller's "on" as authoritative: the failed plug-in gets a fresh start, and the toggle stays simple.

The test should activate kFailing, feed it a block through AccessWaveData, and accept the message box. It then checks that IsActive is still true and rereads the folder. After the reread, IsActive should still be true. SetActive(false) should succeed, the recorder's failing_stops should read exactly 1, and IsActive should end false. That count of 1 only holds if the failure path does not already record a stop. I need to check that in the failure handling before relying on it.